The pit tracking code mixes two naming styles. Some member functions on the pit tracker and the pit log start with a capital letter (the pit pass handler, the pit entry and exit checks, the log's last-number, time, duration, status and count queries). Others right beside them, such as inPitLane, find, events and clearForStart, use lower camel case. Please bring these functions in line with the lower camel case used by the rest of the code, with no change in behaviour. Callers, including the tests, must keep compiling and behave as they do now.

Today PitTracker exposes HasPitExit, HasPitEntry and ProcessPitPass. PitLog exposes LastPitNumber, LastEntryNumber, LastExitNumber, LastPitLaps, LastPitEntryTime, PitEntryTime, PitExitTime, PitDuration, PitStatus, HasPit and PitCountText. Their neighbours are entry, exit, lastExitRampAddress, clearForStart, inPitLane, find, last and lastOf, all lower camel case. The capitalised names are an inconsistency in the API, not a behavioural problem. Because of it, every reader and caller has to remember which style each function uses.

The fix is a pure rename to lower camel case, leaving bodies alone. I could add the lower-case names as wrappers and keep the old ones, but that leaves two spellings of everything and does not remove the inconsistency. A clean rename lets the compiler find every caller. In ProcessPitPass the logic stays exactly as it is: the early return for a duplicate pass compares time with qMax of the visit's entry and exit times. The missed-exit repair closes the open visit at the last pit entry time with kAdded. The exit path returns when there is no entry ramp. The only thing that changes is the names it calls through m_log and on itself.

In PitLog the header declarations and definitions change together. So do the internal calls: PitDuration uses the entry and exit time lookups, PitCountText uses the pit number and duration, and the inline inPitLane compares the exit and entry numbers. All of these move to the new names. Since these are plain member functions, nothing depends on the spelling at run time. A slot connection by string or a QML or script binding would be different, so I still need to check that none of these functions is reached that way, for example through a SLOT() macro or a Q_INVOKABLE.

Outside these two classes, I need to update every caller in the project. That means the pit panel model, whatever routes ramp passes into the tracker, and the PitTracker tests that call pitCountText, pitDuration, lastPitNumber, lastEntryNumber and processPitPass directly. The test file also calls the engine's StopRace. If RaceEngine's stop function is renamed to stopRace at the same time, that call has to follow.

No new test is needed because the behaviour does not change. The existing PitTracker tests should pass unchanged apart from the spelling. These cover the duplex visit count text "0+1" and then "1", the measured duration, the simplex kNotMeasurable result, repaired visits pairing in and out, dropped passes leaving the log empty, and repeated passes counting once. A clean build with no leftover references to the old names is the other check.